Compiler warnings are thrown away today. Only errors reach the console and get marked in the editor. Warnings should also be shown and marked as warning lines. The test report for a run should list those lines next to the error lines, so tests can check them.

In this file, `relato` builds the text report of a run. It already writes the `Rodada`'s marked error lines as one "#= linhas marcadas " line, with the numbers separated by spaces and a newline after the last one. Elsewhere, diagnostics are now gathered and shown together after compile and link, and warnings become events that fill `Desfecho::avisos`. The run record will probably carry those warning lines as `r.avisos` too, but I still need to check that `Rodada` gets them. If the report ignores them, tests cannot tell a warning mark from no mark.

The error list and the warning list are formatted the same way. So I am turning the existing loop into a small lambda that takes a title and a vector, and calling it for "#= linhas marcadas " and then "#= linhas com aviso ". An empty vector prints nothing, so reports for runs without warnings stay exactly as they were. A test should cover a program with one warning and check the new line, and also check a program whose unknown name's warning is dropped in favour of its error.